Only fonts, pens, brushes and bitmaps are registered as graphics classes today. Icons, metafiles, pictures and image lists are missing, so anything that resolves these classes by name fails when a form or resource refers to them. All four should be registered alongside the existing classes.

RegisterGraphicsClasses currently calls RegisterClassesOf with TFont, TPen, TBrush and TBitmap only. Any lookup through the class registry, such as streaming a form property whose value is an icon or picture, probably cannot resolve TIcon, TMetafile, TPicture or TImageList and fails at load time. The fix is to extend the same variadic template call with the four missing types and include their headers next to the existing Bitmap, Brush, Font and Pen includes. Registering them elsewhere, or one by one, would split the graphics registry across places for no gain. A single call keeps it in one spot.

I still need to check that each of these classes exists under those header paths and meets whatever RegisterClassesOf requires of its type arguments, probably a shared base class and a usable constructor. I also need to check that none of them is already registered somewhere else, which could cause a duplicate-name conflict. A test should call RegisterGraphicsClasses and then look up each of the eight class names to confirm it resolves. It should also load a resource that references a TPicture or TImageList and confirm it streams in correctly.